The docstring for `assert_liveliness` in the bytes writer method table sits on one very long source line, which is out of step with the project's line-length style. It should be wrapped so it reads cleanly in the source. What Python users see from the method's docstring and signature must stay exactly the same.

The `BYTES_WRITER_METHODS` entry for `assert_liveliness` passes its docstring as one string literal. That literal holds the text-signature header "assert_liveliness($self)\n--\n\n" and the description about manual kinds sending a liveliness heartbeat to readers, and together they run well past the width the neighbouring entries keep to. The fix is purely about formatting. I split the literal at the end of the signature header, so the header stays a separate piece and the description goes on the next line. C++ joins adjacent string literals, so the resulting `char*` holds the same bytes. `__text_signature__` and `__doc__` stay the same.

I am not rewording or shortening the text, because that would change what users see. A companion cleanup elsewhere in the tree rewraps a long array construction in `ParticipantMessageData::to_cdr` by moving it into a named `const` local array. A test only needs to pin down that `assert_liveliness.__doc__` and its signature match what they were before.